Failures on the main window are silent or lossy today. When Save As cannot write, because the file is read-only, its folder is missing, or the name is a folder, the user is not told which file failed or why. Opening something that exists but cannot be read, such as a folder, should warn and leave every control as it was; a confirmed new file should still open as all zeros without a warning. Text typed into an action list that happens to spell an entry must still mean "no action". The window tests must also confirm they run in the expected locale.

The main-window tests cover happy paths and cancelled dialogs, but not what happens when the file system refuses. I expect Save As to report failure only as false, or not at all. The user thinks the setup is saved when it is not. On Open, a path that exists but cannot be read probably loads as an empty or partial file and overwrites the controls with defaults. Nothing tells the user that the file was never read. The "enormous file" case in the bad-input suite shows the same gap.

The root cause sits in the store layer. SetupStore::LoadSetup hands back only a list of entries, so the window cannot tell "empty because new" from "empty because unreadable". I am changing it to return a LoadedSetup that carries entries plus a file status. That status carries a FileStatus::Problem value such as System, Folder or TooLarge. Callers that used .size() now use .entries.size(). I prefer a status alongside the entries over an exception or a bare bool. The save path needs the same detail to build a message that names the file and gives the reason, for example "lecture seule" or "dossier". The window then decides to warn, under the dialog title "Ouvrir" or "Enregistrer sous", and on a failed Open it leaves the controls alone.

The edge cases need care. A confirmed new file that does not exist must still open as uniform zeros with no warning. I check this by issuing a second Open after the failing one and asserting that the warning count stays at one. For Save As, there are three shapes of failure. A read-only file must keep its old bytes exactly. For a missing parent folder I only require the file name in the warning, since the reason text there probably comes from the system and I should not pin it. A folder where a file was expected gets its own reason. In the device suite, Envoi must still send the bytes to the device when param.ini cannot be saved, and say so.

The action list is a separate trap. ActionComboBox is editable. If the user types "buzzer" over a selection and presses Enter, Qt's combo box could match the text to an entry and select it. The rule is that typed text is never a selection, so setup().analog[3].action must stay -1 while currentText() keeps what was typed. The same must hold when focus leaves to another field instead of Enter. It must also hold when the typed text matches the entry that was already selected. After that, loading a setup with "no selection" must clear the typed text and leave action() at -1.

Several of the new expectations, the French reason words and decimal commas, depend on the process running in French. A suite run in another locale would fail for the wrong reason. So each initTestCase first runs VERIFY_PROCESS_LOCALE and only then Design::prepareApplication. The test also needs QDir to make the folder-shaped paths.

The tests should pin down five things. A failing Save As gives exactly one warning, starting with "Enregistrer sous|" and containing the path. A read-only file keeps its bytes. A failing Open gives one warning starting with "Ouvrir|" and leaves setup() equal to sampleSetup(). A confirmed new file still opens as zeros without a warning. Typed text in an action list never becomes an action, whether by Enter or by losing focus.